The carving engine only recognises JPEG, ZIP, BMP and TIFF. We also need PNG, GIF, PDF, ISO base media (MP4, MOV, HEIC), compound files (old Word and PowerPoint) and 7z. Some of these have no single end marker. A PDF, for example, may end at whichever %%EOF came last. Today such a file is lost when a gap in the free space, a new signature or the end of the scan cuts it off. It should instead be kept at the last point where it could validly end. Larger structures that straddle two reads must also still be readable.

Today CCarveState keeps only 64 bytes from the end of a read, in a fixed std::array. That array comes with m_carryLength, which is nonzero when the carry ends right before m_nextSector. That was enough for a record header plus a name. The new readers need much more: a TIFF directory, a compound file's table sector, and similar structures that a candidate reads whole and that may straddle two reads. So I am raising kCarryBytes to 64 KiB.

A plain length no longer says enough. I could make the array bigger, but then a 64 KiB buffer would sit in every state whether it is used or not. I would rather store the carry in a std::vector together with m_carryEnd, the byte position (sector × size) where it ends. A private KeepTail will keep the tail once a read's end is within kCarryBytes. It does nothing when the rest is longer than that, or when the carry already ends at this read's end. Carried bytes that lie right before the current sector stay in front, so several short reads can build up one carry. ForgetCarry clears the vector and resets the end position. With the array gone, the header no longer needs <array>.

The second need is ending candidates that have no definite end. At present DiscardCurrent simply drops the candidate, and TakeFinished just hands the list over. Instead, DiscardCurrent will ask the candidate to EndWhereItStands at m_nextSector. A positive result becomes its type, and the file moves to the finished list. Otherwise the candidate is dropped as before. TakeFinished calls DiscardCurrent first, so the end of the scan behaves like a gap. The comments on FeedSector and TryStart need updating as well. A new start signature ends the replaced candidate where its type allows, and the start tests now run JPEG, ZIP, BMP, TIFF, then PNG, GIF, PDF, ISO base media, compound file and 7z. The CBaseFile hook and the signature look-up live elsewhere. I still need to check that each existing type refuses to end where it stands, so that a cut-off JPEG is still dropped.

Tests should cover a PDF followed by a gap. It should finish at its last end marker, with a length that excludes the trailing slack, and the sector that reveals this should report it. A JPEG interrupted the same way should leave nothing behind when DiscardCurrent runs. TakeFinished should return exactly the finished files. Structures that straddle reads should be checked with both one-sector reads and large reads.